The level editor's checks panel catches document-level mistakes and harm to the hero in the first seconds of play, but it says nothing about whether a level can actually be won. A level can have gold that no walk, jump or fall ever reaches, a move that strands the hero with no way to finish, or a start that drops the hero to his death each time he returns to life. Designers should see each of these as a spoiling finding that names the cell. The routes-and-traps findings can run alongside the slower play check, since they are too costly for every edit.

Right now CheckDocument looks only at the cells and switch records, and the play check stores at most one optional Finding from CheckFirstSeconds. The level analysis can already judge reachability, traps and resurrections, but the editor never calls it. I will turn the document into the description the analysis takes: size, codes, switches, and the hero cell as the start. I only do that when the document is something the game plays: it has a hero cell, is at least 5 by 4, stays within MaxCustomLevelCells, and every switch and platform lies inside the map. Otherwise the analysis could misread the level, and the existing checks already report those faults. The generous unreachable-gold test treats every lock as open and every platform as placeable anywhere, so it is quick enough to go into CheckDocument. The full search is different. It goes into CheckRoutes with a 400,000-state cap and says nothing when the search reports an error or ends incomplete, because a partial search must not claim a trap. MainWindow's single PlayFinding becomes a vector holding the slow findings: the route findings plus the first-seconds one, on the worker thread.

The tests should show that a clean level gives no route findings. Gold two cells above the floor should be flagged at its own cell, and reachable gold should not be. A walled pit two cells deep should produce "A trap" while passing CheckDocument. Removing the floor under the start should report "falls to his death again" at (0, 3).